When a grid line is selected, or the dialog opens, the edit row is filled by copying text back out of the grid's labels. For DosoForm, the soil class is recognised only if that label text matches an option button's caption. The weight source is recognised only if the text is exactly "1" or "2". The edit row should come from the table row itself, showing each value as the grid would.

Right now `SelectLine` and `LoadTable` call `LoadEditRow(line)` with a visible line index. `GridEditor::LoadEditRow` reads No and every box from `LBL_Grid[...][line]`. DosoForm's override does the same for thickness and the three gamma labels. It picks the soil class by comparing the label text with `Opt[j]->text()`, and the weight source by comparing the text with the literals "1" and "2". This makes the edit row depend on what the grid labels happen to hold. It also means a numeric code is matched through its display string, and that string may not equal a button caption or a bare digit. I'll pass the `WorkRow` instead, meaning `table_.Row(row)` in `SelectLine` and `table_.Row(0)` in `LoadTable`. I'll also move the per-column formatting that `FillLine` does into a `CellText` helper, so that the edit row and the grid format values the same way.

The soil class becomes a numeric test of the value against j + 1, which assumes option j stands for code j + 1. A code outside 1..3 leaves the options as they are. The weight source is compared with its basic and input codes. Every override of `LoadEditRow(int)` must move to the new signature, and other subclasses probably need a look.

While I'm in this code, I'll drop the `ScrollLock` flag from the shared state and use a `QSignalBlocker` on `VSB_Grid` for the duration of the load. This blocks all of the scroll bar's signals during that time, not only the refill. I'll also make `ForceReload` a private member, because nothing outside `GridEditor` uses it.

Tests should check three things. After opening, the edit row should match grid line 0. After scrolling and selecting a line, it should match that table row. Soil codes 1 to 3 and weight codes 1 and 2 should select the expected options.